The signed-programs end-to-end test assumes the programs in dist/ are unsigned, and uses a plain copy of dist/tarsenel.exe as its "unsigned" case. After a signed make release, dist/ holds signed programs, so that case is no longer unsigned and the test checks the wrong thing. The test also picks up any signing certificate or timestamp settings from the caller's environment, so its result depends on who runs it. The test should always compare a truly unsigned build against one signed with its own test CA, whatever dist/ holds and whatever the environment sets.

Right now SetUpTestSuite copies tarsenel.exe and velbrin.exe from dist/ into C:\signed. It then runs make-test-ca.sh on the test PKI directory and sign-release.sh on that directory, with SIGN_CERT and SIGN_KEY pointing at the test PKI. The test body builds its "unsigned.exe" case by copying e2e::DistProgram("tarsenel.exe") straight from dist/. That only works if dist/ is unsigned. A signed make release leaves the programs there signed. WinVerifyTrust would then accept "unsigned.exe", or reject it with a different reason than the one the table expects.

The test needs an unsigned copy it can count on. I could strip signatures by hand, but the release script already produces unsigned output when no certificate is given. I understand that to mean it gives back whatever dist/ held without a signature; I should confirm that in sign-release.sh. So the setup will make the programs a release twice. It copies them into a new C:\unsigned directory and into C:\signed. It runs sign-release.sh on C:\unsigned with no certificate. Then it builds the test CA and runs sign-release.sh on C:\signed with SIGN_CERT and SIGN_KEY. That way the unsigned case goes through the same path a real unsigned release takes, instead of some ad hoc stripping step.

For that to hold, the first run must really have no certificate. The caller's environment could set SIGN_PKCS12, SIGN_PASSWORD_FILE, SIGN_CERT, SIGN_KEY, or the timestamp variables SIGN_TIMESTAMP_URL, SIGN_TSA_CERTS, SIGN_TSA_KEY and SIGN_TSA_TIME. Any of these could sign the "unsigned" build, or add an unexpected timestamp to the signed one. So the shell command starts by unsetting all of them. Only the second invocation then gets the test's own SIGN_CERT and SIGN_KEY. I should check that this list matches every variable sign-release.sh reads. The steps are chained with &&, so a failing unsigned run stops the command, and the ASSERT_EQ on the status reports the output.

Structurally, I'll loop over both directories for the copies. I'll replace the Signed helper with InDirectory(directory, program) and keep Signed as a thin wrapper so the existing test body barely changes. The "unsigned.exe" case then copies InDirectory(kUnsigned, "tarsenel.exe") into the signed directory. The flipped.exe case still comes from a signed program, so it should stay unchanged.

What the test should pin down: WinVerifyTrust accepts the signed programs and rejects the unsigned copy with the not-signed reason, whether dist/ came from a signed or an unsigned make release and whatever SIGN_* variables are set. Running it once after a signed release would confirm the fix holds.